When a serial port is busy, the message lists every other process holding it, joined by commas. With many holders the line grows long and the advice that follows it gets lost. The holders should fit on one readable line: two named in full, or the first plus a count of the rest.

Today `PortAccess::named` builds its text by appending each holder as "name (pid N)" with ", " between them. The string has no limit, so five holders produce five entries. The message then tells the user how to free the port, and that advice ends up buried behind the list. One holder is fine. With two, a comma reads oddly where "and" is natural. With more, only the first holder matters for the user to act on, and a count covers the rest.

I'm splitting the formatting into `listHolders`, which takes the already-formatted names. `named` then only builds the strings, and the joining can be tested without real `Holder` values or /proc. The cases are: none gives an empty string, one gives the name alone, two give "A and B", and three or more give the first name plus " and N more", where N is the size minus one. The tests should cover one, two, and five holders, and the header comment for `named` needs updating to match. Anything that parses the old comma-separated form probably needs checking.